The launcher tests, and several other report tests, name their scaffolding in a mix of Portuguese and English. The fake form's registry name constant, the global record of what the fake form saw, its registration object and the helper that swaps a catalogue box onto the fake form all have Portuguese names, while the surrounding test code is in English. This makes the tests harder to read and search. The test-local helpers should have consistent English names. Behaviour, registered form names, legacy form API names and every user-visible or asserted string must stay exactly as they are.

Right now the launcher test keeps a file-scope `Registro registro` in an anonymous namespace. `FormFalso` increments its counters, records the tag, options and observations when `SpeedButton1Click` runs, and logs "gera" and "liberado" to its events. The form is registered under the name held in `kFalso` through `registroDoFalso`. `comFalso` copies a box from `Catalogue::standard()` and, if the box has a form name, points it at the fake form. That copy is called `copia`. `init()` resets the record, and most test slots read `registro.criados`, `registro.liberados`, `registro.tag` and the other fields directly.

Nothing here is broken. The problem is readability. The comments and most identifiers are English, the helpers the tests lean on most are Portuguese, and the same word "registro" means the fake-run record here but a `ReportRegistration` in another test. I want the helpers a reader meets first to be English: `kFake`, `record`, `fakeRegistration`, `withFake`, and `copy` inside it. The other report tests need the same treatment. In the catalogue view test, `Execucao execucao` becomes `Runs runs` with English field names, and `FormQueFalha` becomes `FailingForm`. A table helper, a `std::function` parameter `ajusta` and an `EntitySignatures` local get English names in their own files.

I am deliberately not renaming everything. `PnTitulo`, `SpeedButton1Click`, `Tag` and `options` belong to the `ReportForm` API the production code defines, so they stay. The string value "TFrmFalsoDoLancador" is data: it is the key the form is registered under and what `withFake` writes into `formName`, so it stays too. The expected events ("gera", "liberado", "obs 13 4 mês 4") and message texts such as "Escolha o Mês Referente !" are what the launcher and the fake form produce, so they stay. In this file I also keep the `Registro` type, its fields (`eventos`, `criados`, `liberados`, `falhaAoGerar`), `FormFalso`, the `eventos()` accessor and `mensagens_`. Renaming those would touch almost every assertion, and I'd rather keep this step small and mechanical. They can follow later.

On name clashes: `record` is not a C++ keyword, and it lives in this file's anonymous namespace. Another test declares a namespace-scope `record` of its own, but that is a different translation unit with internal linkage, so they cannot collide. `copy` is a local inside `withFake`. The file only has `using namespace velmar::reports`, not `std`, so it does not hide `std::copy` in any way that matters here. Probably nothing in `velmar::reports` is called `record`, `kFake` or `withFake`, but I'll check the headers before building, because a namespace-scope clash would make the unqualified uses ambiguous.

Every use has to change together: the fake form's constructor, destructor and generate method, `init()`, the `eventos()` and `click()` helpers, and the slots `noMonth`, `annualQuestions`, `observationCancelledCreatesNoForm`, `standardSequence`, `boxQuestionSetsTheFormOption`, `formReleasedAfterAFailure`, `councillorsScreenWithoutChecks`, `unavailableBoxSaysSoBeforeAsking` and `modalKind`. The mid-test resets `record = Registro{}` in `standardSequence` and `formReleasedAfterAFailure` matter. If one were missed, the old name would simply fail to compile, so the compiler catches stragglers.

No new test is needed, because behaviour does not change. The existing assertions are the check: the exact event sequences, `record.criados` and `record.liberados` after a failing generate or layout load, `record.observations` being null for a box without an observation, and `isAvailable(withFake(...))` when hooks are cleared. The suite should compile and pass unchanged, with the same expected values as today.